Console messages are still written straight to stdio in scattered spots, including the "gave N more warnings" note when a SoundFont loads. All program output should go through the project's one shared writer so every message is handled consistently, with unchanged text.

Right now loadSoundFont swaps in a log function that holds back warnings, then restores the previous one. When held.count exceeds SHOWN_WARNINGS, it calls std::fprintf on stderr to report how many extra warnings were dropped. That bypasses the common output path the rest of the tools are moving to. The program log, help and version text, the progress line and the MIDI load warning are all being routed through filewriter's print and put helpers. A stray direct fprintf would be the one line that skips whatever that shared layer does with the stream.

The fix is small. I include filewriter/shown_output.h and call filewriter::print with the same stream, format string and arguments. The path still goes through filewriter::printable, and the count is still held.count - SHOWN_WARNINGS. I keep print here rather than building a string for put, because the message is already printf-shaped. A test should confirm that the message text and the count condition are unchanged, and that the line reaches stderr through the shared writer.